CRasterizer's display-mode handling has no tests. SetDisplayMode ignores the requested colour depth and uses the desktop's depth instead, but nothing pins that down. Nothing checks that a refused mode change is reported as failure, or that RestoreDisplayMode returns to the registry mode. A rewrite could change any of these without anyone noticing. We want tests that fix the current behaviour in place.

SetDisplayMode ignores its bits-per-pixel argument. It takes a DC with GetDC, reads the depth with GetDeviceCaps(12), releases the DC, and passes that depth to ChangeDisplaySettingsA along with the width and height. So asking for 8 bits on a 32-bit desktop should produce a mode change at 32. The test should record the exact call order and the formatted ChangeDisplaySettingsA arguments, including the 0x5C0000 field mask and the trailing zeros, so that any drift in the DEVMODE setup shows up. I set the desktop depth to 32 with FakeSetBitsPerPixel and ask for 8 so the two values can't be confused.

The fake platform records every call, including window and GL-related ones. I'll filter the log by prefix down to the DC and display calls, the same approach the font tests take with their GDI filter. For the failure path, I make ChangeDisplaySettingsA fail, expect false back, and then clear the fault so later tests aren't affected. RestoreDisplayMode should make a single call, ChangeDisplaySettingsA(null, 0). I clear the call log before it so that exactly that one call is checked.